On Windows, once the last simulated line is gone (a port sandbox destroyed, an instrument stopped), the serial driver and interface go back to listing and opening the system's own COM ports. Later tests in the same process could then reach real hardware. It should stay on simulated lines.

Today a counter of living CLinesOnly guards and the map of registered lines drive UpdateSeamsLocked. It points the opener and lister seams at the lines while either is non-zero, and resets them to nullptr, the system's ports, when both drop to zero. PortSandbox holds a CLinesOnly member and owns each CSilentLine. So when the sandbox or the last instrument goes away, anything running between tests, or a later test, lists and opens real ports again. A reference count keeps that fallback, so I make the switch one-way. LinesOnly sets the seams to the lines for the rest of the process. Register calls it on every registration, which also puts them back if a test restored the system's seams. RemoveLine only erases from the map.

CSilentLine and CLinesOnly then carry no state worth an object. AddSilentLine returns a name, and PortSandbox keeps plain names. Its constructor calls LinesOnly, and its destructor clears the instruments before removing its silent lines. With no lines registered, the lister probably yields an empty list and opening probably fails rather than reaching hardware. OpenLine's behaviour for an unknown name still needs a look. A test should pin down that after a sandbox is destroyed, listing shows no system port and opening a system name does not reach it. It should also check that a new sandbox reuses freed COM numbers.